When saving a to-do entry, the only refusal today concerns the follow-up date, and that message never shows what form it expects. The appointment time is not checked at all, so text like "25:99" is stored unchallenged. The save should be refused when the time is not a time of day, and both refusals should show an example in the user's own locale. That way people can fix the entry instead of guessing.

In this value-text helper the only check is isDate, which accepts a QDate or parses text with FieldTypes::parseDate. The to-do form's saveRefusal returns the bare follow-up message. Nothing looks at the appointment time, so bad times get through. I want a time-of-day check beside isDate. An empty entry counts as valid, meaning no time was given. Beyond that I accept the forms people actually type, as a regex over the simplified text: "19:30", "7:30 PM", "7pm", "7", and "a.m."/"p.m." with dots or spaces, matched case-insensitively. When an am/pm marker is present the hour must be 1–12; otherwise it must be below 24, and minutes must be below 60. If the regex doesn't match, I fall back to QLocale().toTime with the short format so locale-specific forms still pass.

Relying on the locale parser alone would be too strict, since "7pm" and "19:30" would fail in many locales. For the examples, dateExample formats Clock::today() in the short format, so it follows the app's clock. timeExample shows 19:30 in the locale's short form plus "HH:mm", joined by " or ", and gives only one when they are the same. On the form side, saveRefusal checks the date first and then the time. leaveQuestion should reuse saveRefusal so the two can't drift apart. Tests should pin down "25:99", "12:60" and "13 pm" as rejected, "7", "7pm", "7:30 p.m." and empty as accepted, and the examples under a 24-hour locale.